When the process forks, an idle pooled SQLite session is meant to be closed first. But if a prepared command, such as the error logger's insert, still holds a statement on it, the handle stays open. The parent then shares file locks with its children, and its later closing can take away the write-ahead log and the children's records with it. The handle must really be closed before the fork.

Today the pool drops idle sessions whose `ClosesBeforeFork` returns true. That only releases the session's `shared_ptr<Database>`. Each `SqliteStatement` holds that pointer too, so while a prepared command lives, `~Database` never runs. Even when it does run, `sqlite3_close_v2` with unfinalized statements only makes the handle a zombie that stays open. I'll turn the const query into `CloseBeforeFork`, an action the pool calls as it erases. For SQLite it calls a new `Database::CloseNow`, which finalizes every statement via `sqlite3_next_stmt`, closes the handle and sets `closed`.

A statement destroyed afterwards must not finalize again. So `~SqliteStatement` checks `closed` under a mutex, because it may run on another thread. `~Database` skips closing when already closed. The command must compile its statement again on its next session, and I still need to check that it notices this. The test should make the parent log before forking, so its prepared insert exists. It should outlast the idle timeout, then drop the logger, and expect the children's records plus the parent's one.